When the map is drawn without a scale bar (for example, an empty view) and without a legend, the title lines can come out centred or otherwise misplaced. This happens whenever an earlier text left a different alignment behind. Titles should always be written from the left end of the title block, no matter what was drawn before them.

drawTitles sets the title text size through titleSize() but never sets the text alignment itself. It relies on the scale bar or legend code, which runs earlier in the map pass and probably leaves a left alignment behind. When the view is empty no scale bar is drawn, and with SHOWCNTR off there is probably no legend either. In that case whatever alignment the last text call set, say "c", carries over into the titles. The title lines are positioned from the block's left edge x3, so a centred alignment shifts them.

I'll call kit::IGrTextAlign("l") at the start of drawTitles, right after titleSize(). I won't try to make the scale bar or legend paths reset alignment in every branch. Setting it at the point of use removes the hidden ordering dependency. For the test, I'll set an empty VIEWBOX, turn SHOWCNTR off, and force the alignment to "c" beforehand. Then I'll run mapPass and check that every Text record for "Case: DEMO" carries "l" in its alignment field, and that at least one such record exists.